Each actor process loads whatever input method plugin the desktop names (ibus, for example, along with its bus connection), even though an actor never takes typed text. I want actors to load none and still show themselves. Programs an actor launches later, such as a browser for help, should still get the user's own input method setting.

Today main builds the QApplication with the environment it inherited. Qt reads QT_IM_MODULE while the application starts and loads the matching platforminputcontexts plugin. With ibus, that also means a bus connection in every actor, for nothing. The simplest fix is to set QT_IM_MODULE to "none" just around the QApplication construction. Setting it for the whole process, or calling setenv without restoring, would change the value for any child process, such as the help browser. So I add a small RAII ScopedEnvironment next to TerminationHandler. It remembers the previous value, or that there was none, and puts it back on destruction. I hold it in a std::optional and reset it right after the QApplication is built, the same way the existing DisplayGuard is held.

The edge case is an empty previous value. It must come back empty, not unset, so I keep the old value as an optional string. A unit test should check all three cases: a set value, an empty value and an unset variable. A process test should start an actor with QT_IM_MODULE set to something real like "compose". It should confirm the window appears and that /proc maps holds no platforminputcontexts/ entry. It should also confirm libQt6Gui is there, so we know we read the actor's own map. If no input method plugin is installed, the test skips.